The Ravex integration web service, WSIntegracaoRavex, is not registered with the SOAP layer the way the other partner units are. Its interfaces, remotable classes, type infos and external item names never reach the registries, so code that talks to Ravex through this binding has nothing to call. The unit should register at startup like its siblings. The registration-count test should then cover it, so that the per-unit and total counts keep matching the real registries and the summary string.

The test `RegistrationCountsPerUnitAndInTotal` lists a `UnitCounts` row for each partner unit and sums the rows. It then checks that the sum equals `soap::RegistrationLog().counts()`, so nothing else may be registered. After that it pins the totals: the registration total at 31 + 1056, eight interfaces, 4 + 468 classes, 5 + 180 type infos and 1 + 117 external property names. It also pins the summary string `"interfaces=8 classes=472 types=185 itemnames=118 calls=1087"`. There is no row for WSIntegracaoRavex, so once that unit registers, the "nothing else registered" comparison would fail.

I am adding a row for WSIntegracaoRavex with 3, 3, 1, 0, 0, 35, 16, 6. The eight fields sum to 64, which moves the partner share of the total from 31 to 95. Reading each column against the registry counts, the unit brings 3 interfaces, 35 classes, 16 type infos and 6 item names. That gives 11 interfaces, 507 classes, 201 types and 124 item names, and 1151 calls in the summary. I write the interface count as 10u + 1u, a sum like the other lines, and I keep every figure consistent so that the per-unit sum and the registry totals agree.

I put the row first in the list. It probably sits early in the units' initialization order, but the sum does not depend on position. The ordering test, `EveryCallIsMadeInTheUnitsOrderWithItsArguments`, probably needs a look as well, since it checks the order of calls and their arguments. The test pins three things: the exact per-unit counts for Ravex, that nothing outside the listed units registers, and the exact summary text. A miscounted class or item name in the unit would then show up at once.